When the login window first opens, it blocks on connecting to the servers before the user sees any sign of it, so the window looks frozen. It should show "Connecting, please wait." until the connection attempt finishes, and only then show the login controls. The password should also be masked with asterisks in the window's font.

Today showEvent only centres the window and then queues FormPaint with a zero-delay single-shot timer. That can fire before the window has actually been painted. FormPaint then blocks in ConnectToServers, so the user gets a blank or half-drawn window. The fix is to switch to the connecting state in showEvent, but only while DataServerConnection is null. The queueing moves into a paintEvent override, so the blocking work starts only after a real paint has happened. FormPaint already returns early once a connection exists, so repeated paints are harmless. LoginButtonClick hides and shows the same widgets by hand, so I'll pull that into a private ShowConnecting(bool) helper and use it in both places. FormPaint calls ShowConnecting(false) after a successful connect, before the update check.

A test should put an event filter on ConnectingLabel. It should check that the label had been painted at least once by the time the scripted server accepts the connection, and that the label text is "Connecting, please wait.". A second test should check that typing into the password field displays "***" and that the font matches SansFont(11).